Switching language saves the settings file, but nothing covers the case where the settings path (set through OSSIVANE_SETTINGS) is a FIFO or another non-regular file. Such a save should be refused whole, without blocking. It should print one line that names only the cause, keep the new language in effect, and leave the special file and its folder exactly as they were.

The save path in set_language is already tested for an unwritable folder. There the switch stays, app.dirty stays true, and the blocking file keeps its contents. A settings path that exists but is not a regular file is a different case. If the write goes through a temporary file and a rename, it could probably replace the FIFO or leave the temporary beside it. A plain open for writing could block on a FIFO with no reader. Neither is wanted. I want the save to be refused up front, with the message "no se pudo guardar el idioma ko: no es un archivo normal". It should name the cause and nothing about OS errors. The save code may need a file-type check before it writes, and that still needs a look.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It points OSSIVANE_SETTINGS at the FIFO and calls set_language(app, 8). It pins the exact stderr text, that the language is now Korean, that the path is still a FIFO, and that story::temporary_path for it does not exist.